The server-update code still calls the shared helpers by their old Spanish names: Decodifica for reading scrambled fields, Borra_Archivo for deleting a local file. Elsewhere in the project these helpers now have English names. The mixed naming makes the code harder to read and search. The include blocks also list the base headers in scattered positions instead of grouped. The password-file update should use the current helper names and keep its includes in order. Its behaviour must not change: the same checks, messages and clean-up of stale downloads.

This file reads the downloaded password file. check_scrambled tries to unscramble each stored password and turns a FormatError into a message that names the file and the column. parse_password_file also unscrambles the date field before it calls parse_short_date. apply_now unscrambles PassFTP when the stored value differs. update_account deletes any leftover local copy before it downloads, so an old file is never mistaken for today's. All of this goes through Decodifica and Borra_Archivo. The files that change alongside this one, the parameter update, the bulletin fetch, the catalog update and Office::start_up, switch to unscramble, scramble, erase_file, day_of_year and apply_due_changes. Unless this file moves too, it probably stops building, or it keeps the project split between two naming styles.

The change is a straight rename at each call site. The arguments, the try/catch around the check, and the Spanish error text all stay the same. I want unscramble to still throw FormatError so the existing catch keeps working. The declarations in base/Scramble.h and base/FileOps.h need a look to confirm that. I'm not adding wrapper aliases under the old names, because every caller changes together. I'm also moving the base/ includes into one block ahead of catalog/ and office/, so they sort alphabetically the way the other files now do.

Any remaining callers of the old names elsewhere still need a search. Existing tests should pin the behaviour. A file with an unreadable PassFTP or Password field is refused whole, with the column named in the message. A stale local copy is deleted before the download. A changed PassFTP updates both the stored parameter and session.pass_ftp.